Every detection is currently handled the same way: it is counted, logged, moved into quarantine and reported to the server. Heuristic verdicts should instead follow the configured heuristics rule, which may leave the file where it is. The log should say when a file is left in place and why. The server report should state what was actually done: quarantined, left in place, or a quarantine that failed.

Right now handle_detection returns void. It counts, saves the statistics, logs, quarantines the examined file when its identity is known, and spools the report. Nothing tells the caller or the report whether the file was moved, and there is no branch for heuristic verdicts. I want the outcome to be one explicit value: quarantined, left in place, or quarantine failed. handle_detection returns it, and one helper turns it into the text that both the report and the log use. A plain bool would merge "left by rule" with "move failed". Keeping the text in one place stops the log and the report from naming the same action differently.

The heuristics rule probably lives in app/settings.h, so I need to read it from there. The left-in-place log line carries the path and the reason. Counting and the statistics still run before any decision. A case still to settle is an unknown file identity: nothing is moved then, and I still have to decide which action to report. The report writer and the callers of handle_detection need updating.

Tests should pin down four things. A heuristic verdict under a leave rule is not moved and is reported as left in place. A non-heuristic verdict is quarantined. A failed move reports quarantine failed. The reported text matches the action. While I'm in the header, I'll also correct the DetectionResponse comment: a stopped walk ends before its next entry, not only before its next file.